In the elective streams window, the faculty grid's "Бюджет- ников" and "Контракт- ников" headers are meant to sit on two lines but show on one. That widens or truncates the columns and makes the grid hard to read. They should wrap cleanly onto two lines.

Today the faculty grid in ElectiveStreamsWindow sets up these columns as read-only with footer sums. It never tells the header how to handle the titles, so GridHeaderView sizes them like any other title. For a non-vertical header, sectionSizeFromContents just returns QHeaderView's single-line size, so there is no height for a second line. GridHeaderView is gaining the ability for a title marked with setLevelTitle to break at its blanks, reserving two line spacings plus a margin when the trimmed title contains a space. So here I only need to mark logical columns 1 and 2 as level titles, rather than widening the columns or adding a custom delegate.

This file must include gridheaderview.h. The gridfinddialog.h include looks unused here, and in the other elective windows, so I drop it. A test should check that columns 1 and 2 report a header height of at least two lines. It should also check that a level title with no blank keeps the default size.